velomark-sim should say which game folder it is using before it starts a run, and should use the folder it is run in when no --game-dir is given. Refused bad input must still mean exit code 2, one error line, and otherwise quiet output.

BadInputTest::IsRefusedWithOneLineAndNoOutput checks for exit code 2 and exactly one error line starting with "velomark-sim: ". It also requires standardOutput to be exactly empty. Once the tool announces its game folder on standard output before it starts reading, some bad inputs are caught after that announcement. Those runs then print one line of standard output, and the empty-output check fails even though the refusal is correct.

I don't want to drop the output check or reduce it to HasSubstr, because then stray output would go unnoticed. Instead, standard output may be either empty or exactly the one game-folder line. The line should be built by a shared helper in sim_tool.h, so the wording and path formatting live in one place, the same place the layout-check tests use to skip it. The expected folder is scratch / options.at("--game-dir"). That throws for a case without --game-dir, so I need to check that every bad-input case names one. The test also needs using-declarations for AnyOf, ElementsAre and IsEmpty.